The Windows program reads versions through the Windows API, yet it still links the portable reader's version-text function just because that function shares an object file with code the program does use. The Windows side should give the fixed version itself, without pulling portable-reader code into the program, and the two same-named version-text calls should stop being confusable.

In this differential test, Compare and the known-Wine-fault branch of BuiltFixtures get the Windows answer from FileVersionText(path). That is the string overload from the version-info header, and it sits beside the portable FileVersionText(File&) under the same name. I am replacing that overload with QueryFileVersion, which takes a std::wstring and returns an optional FixedFileVersion. I am also making the portable FileVersionText inline in its header, so the program's linker no longer keeps it. Callers that want the Windows text now format it themselves.

Here I add a small local WindowsVersionText. It calls QueryFileVersion(Win32Path(path)) and formats the result with VersionText, or returns an empty string on nullopt. The result is the same as before: empty when the file is missing, unreadable or has no usable resource. That keeps the with_version count and the string comparison against the portable text unchanged. The "<not asked>" path stays as it is. The same few lines appear in Win32FileSystem::file_version_text and the benchmark. A shared string helper in a file the program links would probably bring back the linking problem, so I keep each copy local. The test should still show agreement on every intact fixture and the same known-fault output.